A download talks to the chronograph and fetches its data before checking whether the working directory can take the report and the log. If the folder is unwritable or was removed, the data is fetched and then can't be kept. The problem should be reported before the unit is asked for anything, naming the file and the system's reason.

Today the report and log names ("shots.txt"/"shots.log", "bfm.txt"/"bfm.log") are literals inside the shot and BFM download files. Nothing in RunDownload checks the working directory before the unit is contacted. I'll move those names into shared functions in this header so the check and the downloads agree on them. Then RunDownload can ask for workingDirectoryProblem(m_nMode) first and show "Cannot write …; nothing was downloaded." when there is a problem. The command-line code probably includes this header for the same reason.

The check must not leave files behind or change existing ones. For an existing file, I open it for writing and close it without truncating. For a missing file, I ask its folder for an O_TMPFILE and fall back to access() where that is unsupported. Symbolic links are followed to the real target. I also cover a removed working directory (link count zero), names too long, and a missing or non-directory parent folder. Tests should pin a read-only folder, a dangling symlink, a removed cwd, and an existing report that stays byte-identical.